HRTF sets are loaded on a per-pair background thread. This brings a lot of machinery: a load state, a generation counter bumped by prepare, a check before publishing, separate wait and background entry points, and a destructor that has to wait for a load it cannot interrupt. The processor also reads custom SOFA files asynchronously and tracks whether that is still busy. I want a set to load in one call on the caller's thread, and to be skipped and retried later when the host is preparing. The host must still be able to prepare at any time without corrupting the renderer in use.

Today `BinauralRendererPair` derives from `juce::Thread`. `startLoad` takes the `preparation` mutex and runs the same early-out checks as before. It then copies the requested profile, the custom set, the sample rate, the block size and the current `generation` into `load`, marks the state as running and wakes the thread. `run` loads into the write renderer outside any lock and signals `loadEnded`. `publishFinishedLoad` later takes the mutex again and publishes only if the generation, the requested profile and the custom set all still match. `loadRequestedProfile` waits through `finishLoading`, while `loadRequestedProfileInBackground` polls. `prepare` bumps `generation` so that a load done at old specs gets thrown away.

The cost is that all of this exists only because the load runs while the mutex is released. The destructor has to `stopThread (-1)` and wait. Callers need `getLoadingProfile`. The processor mirrors the same split with `customHrtfLoader`, `startLoadingCustomHrtf`, `useCustomHrtf`, `refuseSessionHrtf`, `isBusy` in `applySessionRules`, and a loading path kept in the session.

I plan to make `loadRequestedProfile` do the whole job while it holds `preparation`. To avoid stalling the timer behind a host that is preparing, it takes the lock with `std::try_to_lock` and returns false if the lock is not owned, so the next tick retries. Once the lock is held, `sampleRate`, `blockSize`, `customSet` and `writeRendererIndex` cannot change under the load. That makes the generation check, the copied `load` record and the second publication pass unnecessary. The renderer is set to the current specs, loaded from `customSet` or from the built-in profile, and published in one place, and the marker records `requested`.

The trade-off is the other way round: `prepare` still uses a plain `lock_guard`, so a host thread that prepares during a load now waits for that load to finish. I accept this because it is the simple, correct order, and I keep the try-lock only on the timer side. The existing early returns stay ahead of the load: an already-loaded profile and a busy renderer fade. I expect the checks between those to keep guarding the custom profile when no set is present, but I still need to confirm that `customSet` cannot be null on that path. `prepare` still resets `loadedProfileMarker` to -1, which forces a reload at the new specs.

Elsewhere, the header loses the thread base, the constructor and destructor, `load`, `loadState`, `loadEnded`, `generation` and the removed entry points, and this file drops `<utility>`. In the processor, `loadCustomHrtf` reads the file and applies it directly. `restoreCustomHrtf` reads the session's file synchronously: it checks that the path is absolute, compares the hash, and on a failed read or a hash mismatch refuses with the fallback notice. `applySessionRules` no longer consults a busy loader. Tests built around the background mode, and the render-state test and output-capturing `render` overload that go with it, are removed.

The concurrency test should keep a host thread that prepares at alternating rates and block sizes and renders blocks, while another thread calls `loadRequestedProfile` far faster than the real timer. At the end it should check that the published renderer holds the last requested profile at the last prepared specs. A narrower check would be worth adding too: while `prepare` holds the mutex, a load attempt returns false and leaves the active renderer as it was.